The host program can only run a match headless, with bots in every seat, and at most print a text view. Nobody can sit down and play it, and no picture of the game can be captured for a check. It should open a window wherever a display exists and fall back to headless where none does. It should also let the user insist on a window or on headless, pick the window size, choose how many seats people take, start on the main menu or straight in play, turn the sound off, and save a screenshot after a set number of frames and then quit.

Right now the command line parses the level, the player count, the seed and a text-or-none view, and every match runs headless with bots. The help for --players still says those players are "driven by bots". Once people can take seats, that is misleading, so the text should say players are in the match and the other seats sit it out.

The new options split into two kinds. The display choice is a three-way Auto, Window or Headless. I'd rather model it as two flags, --window and --headless, made mutually exclusive with CLI11's excludes, than as a string option. That way the plain `--window` reads naturally, and the conflict is caught at parse time. Whichever flag is set maps to the enum, and neither set gives Auto. Deciding what Auto means is a runtime question about DISPLAY or WAYLAND_DISPLAY and whether the window actually opens, so it belongs in HostApp, not in the parser.

--size takes a WIDTHxHEIGHT string. I'll validate it with a custom check that runs sscanf with a trailing %c, so "1280x720junk" fails: the call must return exactly 2. It also rejects anything below 160x120 or above 8192x8192. After parsing I run sscanf again into windowWidth and windowHeight. The default string matches the struct defaults, so an untouched option changes nothing. --start works the same way, as auto, menu or play checked with IsMember, then mapped to its enum.

--humans is bounded 0..4, but its unset value in HostOptions is -1, meaning "keyboard plus each gamepad". So I must not call capture_default_str on it, or the help would show a sentinel. --frames is bounded 1 to 10000000. A screenshot with no frames given should still render once, so I set frames to 1 in that case. Frames then drive the quit, and HostApp can reject --frames when headless. --mute is a plain flag.

Other parts have to follow. HostApp needs OpenWindow, a HasDisplay check and HumanSeats. HostOptions needs the new fields plus Interactive(). The game system needs cameras and menu handling. I also need to check that none of these top-level options collide with options the subcommands reuse through fallthrough.

Tests should pin down a few things. --window together with --headless is a parse error, and each one alone maps to its enum. --size rejects trailing junk and the out-of-range bounds, and "1024x768" lands in the width and height fields. --screenshot with no --frames yields frames of 1. --start values map correctly. --humans stays -1 when not given.